When an immediate (one-shot) active-window capture takes nothing, the session ends silently and the user never learns why. This happens when no window is in front, or when the window in front is minimised or on another desktop. The user should be told, once the session is over, that nothing was captured and for which reason. The waiting page and that message should give the same reason, in the same words.

Today ActiveWindowOffScreen returns a finished sentence, "The active window is minimised: nothing was captured.", and CActiveWindowExecute::Capture puts it straight on the waiting page's status. NoImageReason, meanwhile, always returns the generic "no window was in front, or the one in front lay outside the screen". When the trigger does not wait for events, CCaptureSession::TakeCapture just sets endRequested_, so the specific reason is lost. I make ActiveWindowOffScreen return a bare clause such as "the active window is minimised". Capture stores it in a new lastWhy member, which it clears at the start of every call so an old reason cannot linger. The waiting page then wraps the clause as "The last capture gave no image: …." NoImageReason returns lastWhy when it is set and falls back to the generic text otherwise. In the session, the end-of-session branch fills guardedFailure_ with "Nothing was captured: " + NoImageReason() + ".", which reuses the existing box that reports a failed Begin or End.

I also update that member's comment. Tests need to pin down several things: the bare clause, the waiting page's wrapped text, and that NoImageReason matches the clause. The app test should check the box text when no window is in front. The session test should check the box for a one-shot trigger whose source takes nothing.